Ticking one paycheck of a weekly or biweekly income stream also ticks a different stream. A paycheck is stored as an "income" completion keyed by stream id × 10 + paycheck number, and that is exactly the key of a tick of the whole stream with that id. So stream 1's first paycheck and stream 11's own tick are one row. Both the checklist and the forecast show it twice. Paychecks should be told apart from whole-stream ticks. Existing files must upgrade without any visible tick or figure changing, and after the upgrade, unticking one must leave the other alone.

Today the migration ladder stops at version 6. It runs every step and the final user_version write in one transaction, and it re-reads the version under the write lock. The other code is moving paycheck ticks to their own event type, "paycheck", with the same event id. That gives the ladder a version-7 step. event_completions has a CHECK listing the allowed event types, so that CHECK has to admit the new type. Then the existing "income" rows that really meant paychecks have to be rekeyed.

The version-4 step already rebuilds event_completions from the vocabulary when the CHECK lacks one_time_transfer. I'll generalize it into a helper that takes the event type to look for. The rebuilt CHECK admits every current type, so once the version-4 rebuild has run, the version-7 call finds 'paycheck' already there and does nothing. To keep a stray substring from matching, I'll search for the quoted form of the type. The temporary table is named event_completions_v4 today, which no longer fits, so I'll give it a neutral name. The header comments also name version 6 literally, so they should refer to SCHEMA_VERSION instead.

The rekey reads each income row against the streams as they stand now, because that is how the app has read it so far. A row names a paycheck when all of these hold: its last digit n is 1 to 5, stream id/10 is weekly or biweekly, and that month really has a paycheck n. Biweekly streams get two paychecks a month. Weekly streams get fridays_in_month of them, which means parsing the month. A row names a stream's own tick when that id exists and the stream is neither weekly nor biweekly.

If a row names only a paycheck, I'll change its type in place, keeping its id and completed_at. If it names nothing, because the stream was deleted or the month can't be parsed, it stays as it is. If it names both, it has always shown as both, so I'll keep the income row and insert a paycheck copy with the same month and completed_at. Nothing visible changes, and afterwards unticking one leaves the other. Following the file's invariant, I'll read all the rows before writing any. The rekey only runs when both event_completions and income_streams exist.

Two smaller fixes belong here too. First, created_at_expr falls back to date('now'), which reads the clock inside the migration. It should use the caller's today, written as a literal through date_text, and today should be threaded through copy_legacy_rows and migrate_amount_changes. Second, the step to version 6 now needs a v <= 5 guard like the others, since version-6 files will pass through. Clamping negative versions to 0 is no longer needed: a negative version still satisfies every v <= k test, so I'll drop the clamp.

Reads never migrate, so the loader needs a look as well. For a file below version 7 it should treat an income row as both an income tick and a paycheck tick. For tests, the ladder test should loop up to SCHEMA_VERSION and expect the sample's income 11 tick to have become a paycheck tick. Targeted cases should pin down each outcome: paycheck-only, stream-only, ambiguous (duplicated), a deleted stream, and a paycheck number beyond the month's count, such as a fifth weekly paycheck in a four-Friday month. The completion store tests should show the same id under the two types acting independently.